The nullable date editor has a calendar drop-down with Today and Clear buttons, but nothing checks that they work. Today should set the box to the current date, Clear should empty it, and both should close the drop-down.

There is a second gap in the competition edit dialog. Its update can be stored while reloading the row afterwards fails. In that case the user should get one clear error, the dialog should close as accepted, the competition should be closed, and the saved value should stay in the file. Both behaviours need regression tests so they do not break again.

The existing test for the nullable date editor only covers the keyboard. It empties the box and checks that an arrow key from the empty state gives a real date. The drop-down is a separate path that is never exercised. That drop-down carries its own Today and Clear buttons, which are probably found by object name. A user reaches them by clicking the arrow at the right edge of the box, so the test should open the calendar the same way rather than calling into the widget.

I will open the calendar with a mouse click a few pixels in from the right edge, at half the height. The popup is the window that contains `calendarWidget()`. To decide whether it actually showed, I will check that this window is not the edit's own window and that it is visible. If either check fails, the helper returns null so the test can fail cleanly at the assertion and not crash later. I need the QCalendarWidget header for this. The editor must have calendar popup enabled, or the arrow click would only step the date, and the null check would catch that.

The test starts from a fixed date, 1 May 2026, so that pressing Today almost always changes the value. It then checks several things:
- The popup appears.
- Both buttons exist and read "Today" and "Clear".
- A grab of the popup is not blank, which catches an unpainted drop-down when running offscreen.
- Clicking Today sets the value to `QDate::currentDate()` and hides the popup.
- Reopening returns the same popup window.
- Clicking Clear leaves an invalid date and hides the popup again.

One edge case remains: a run that crosses midnight between the click and the comparison could flake. I accept that small risk.

The second scenario is harder to arrange: the update succeeds, but reading the row back fails. I don't want a mock, because the dialog works against a real competition file. The cleanest way is to make the schema itself fail on read. I will add a computed column to qrvCompetition that divides by zero only when Organizer is 'Unreadable'. Any select of the new column after that update then raises an error, while the update itself still goes through. Breaking the update instead would test a different path.

Changing the schema needs the competition closed first. I will use a `TFirebirdManager` on the path, run the alter statement, and commit. Then I reopen the competition for the dialog.

With the dialog shown, I type "Unreadable" into the organiser field under a message capture and click OK. The test should pin down the following:
- The result is Accepted and the dialog is no longer visible.
- Exactly one error is reported, starting with "Error occured while loading competition data: " (the spelling is the existing message's). I will print the full text if this check fails.
- CompetitionData is null, meaning the competition was closed rather than left half-loaded.
- After closing the competition, a fresh query on the file still reads "Unreadable", proving the update was stored before the reload failed.

I still need to check whether the dialog's OK handler already behaves this way. If it does not, it will have to change to accept and close after a failed reload instead of staying open or reporting the error twice.